Every time I open "Galerie erzeugen" for a picture list, it starts from scratch. It preselects the first skin, fills in the skin's default values and variant sizes, and suggests a "gallery" folder under the folder selected in the main window. I have to redo all of it to regenerate a gallery I already made. The dialog should open with the settings of the gallery last made from this list. If the list has made none yet, it should open with the gallery made last, treated as a new gallery: same skin, values, image variants, output folder, cache and copy-originals choices, as far as they still fit the skin. Those settings should be kept with the saved list.

Today TfrmCreateGallery::Prepare always resets everything. The output path becomes the main window's selected folder plus "gallery/", the catalogue is rescanned, the first combo entry is selected, and the cache box is checked. ApplySkinChoice then builds the controls from the skin's defaults. The dialog also owns the whole run. It holds a TVipsImageProcessor, a TSystemFiles and a cancel flag, and a private Run builds a TVistrel and executes the progress window. Nothing survives a run, and nothing reports back to the main window about what was made. That is why nothing can be remembered.

I want the run and its outcome moved out of the dialog into a TGalleryRunner. It owns the file services and the image processor and runs the progress window. The main window needs to hear when a gallery is made so it can store the settings next to the list file and as the last gallery. Hooking a callback on the runner, exposed through Runner(), keeps the dialog out of that persistence. The dialog only hands over a gallery id, gallery_id_, so that regenerating the same list keeps its identity. SetRemembered takes the id from the settings when there is one; otherwise it creates a new one. The main window clears the id when it falls back to the last gallery, so that gallery counts as a new one. FullOutputPath, CollectInput and the call to BuildRunRequest then reach the files through runner_->Files(), and SetFileServices forwards to the runner.

Prepare then uses the remembered output folder if it is non-empty, the remembered cache choice, and copy_originals. Before ApplySkinChoice it tries to select the remembered skin by matching FullPath against the combo entries. A skin that was loaded from elsewhere with "weiteren Skin laden..." may not be in the scanned catalogue. In that case I load it from its path, but only if the file still exists and the skin is Usable. The catalogue insert and selection steps from BtnLoadOtherSkinClick are shared in an AddLoadedSkin helper. Usable needs the defaults check, and so does the code that maps remembered settings onto a skin. So DefaultsProblem moves out of this file's anonymous namespace as SkinDefaultsProblem, next to FillGallerySettings.

Filling the values only happens if the remembered skin was chosen and ApplySkinChoice actually applied it (loaded_skin_index_ >= 0). Otherwise the dialog keeps the defaults of whatever is selected. ShowRemembered lets ApplyGallerySettings fit the settings to the current skin's variables and variants. It then writes them into ValueControls and VariantGroups, bounded by both sizes, and skips entries without a control. A stored value the control rejects with EConvertError leaves the default in place. Variant groups get a new SetSetting that ignores an unknown format name. UpdateStart runs afterwards so an out-of-range remembered number disables "Start!".

Edge cases to cover: a skin file that has been deleted or moved, a skin whose variables have changed since the gallery was made, an empty output folder in the settings, and a list that was never saved. In the last case the main window only keeps the settings in memory and as the last gallery. Writing the settings file after a list save must not make the save fail.

Tests should pin down several things. Prepare with no remembered settings behaves as before. Remembered settings select the matching skin, or load an external one, and restore values, variants, folder and checkboxes. An invalid remembered value falls back to the default. A missing skin leaves the first entry with defaults. The id is kept only when the remembered settings carry one. The runner reports the made gallery with that id.